parseInt gives numbers that differ from the reference player. With no radix, text like "019" or "012a" is read as octal just because a zero is followed by an octal digit, so it stops early. A "0x" prefix is also ignored under some explicit radixes. Scripts that parse such text should get the reference player's results.

Today, when no radix is given, parseInteger picks radix 8 whenever the text, after an optional sign, is a zero followed by a character whose digitValue is below 8. So "0129" parses as octal and stops at the 9. The intended rule is stricter: octal applies only when every character after that leading zero is an octal digit. Otherwise the text is decimal, so "019" gives 19 and "012a" gives 12, while "017" and "-017" stay octal. I check the whole tail in a short loop rather than adding more lookahead, because any later non-octal character has to turn the choice back to decimal. A lone "0" still fails the j + 1 < size test and stays decimal.

The hex prefix check also requires radix 0 or 16, or text longer than two characters. I am dropping that condition, so "0x" or "0X" at the very start always takes the hex branch whatever radix is passed. That branch probably overrides the radix. Tests should cover "019", "0129", "017", "-017", a "0x" string with radix 10, and a bare "0x", each compared against reference traces.